The saved-worlds list shows a world under its file name with underscores turned into spaces, not under the name the player typed. The store folds file names to lower case, so a world saved as "Beach 2" is listed as "beach 2". The list should show the name exactly as the player gave it, with its case kept. When no usable name can be recovered for a file, the list should fall back to the file name with spaces for underscores, as it does now.

Today `refreshList` builds each label from `worldNameOf` on the cloud name and swaps '_' for ' ' in place. The file name comes back lower-cased from the store, so the player's capitals are gone by the time the list is drawn. The blob header already holds the typed name, from version 8 on. It sits in a text field at a fixed offset that the blob reader uses. So the title should come from the header, and the file name should only be the fallback.

I will add a static `listTitleOf(cloudName)` so tests can call it directly. It reads only the first bytes of the file, up to the end of the name field, through `gameServices().fileRead`. It checks the version with `loadU32` and takes the name with `worldblob::readTextField`. I will replace the literal 48 in the blob reader with a shared `kNameOffset` so both places agree on the position. The header name is used only when all of these hold: the version is between 8 and `kCurrentVersion`, `SaveLoadUtils::worldFileName` maps the name to a non-empty file name, and that file name matches the listed file case-insensitively. That check guards against a stale or foreign header naming a different world. Several cases fall back to the old underscore-to-space title: a short read, a missing `fileRead`, an older blob, or a mismatched name. I also log each title as it is listed.

A test should save "Beach 2" and check that `listTitleOf("user/beach_2.sav")` returns "Beach 2". It should also check that a file that was never saved gives "never saved".